When a page is printed or exported to PDF, justified text comes out as one separate text draw per word. Each word also re-sets the painter's pen. This makes PDFs bloated and slow to write. Words that share a baseline and font should be drawn together as one line, and the pen should be set only when it actually needs to change.

Today paintPage calls drawText for each Text command. Justified lines are recorded word by word, so a line becomes many tiny glyph draws. Every lookup in the shaping cache also rebuilds its key from QFont::key(), which formats every font property, plus the device DPI. And because text leaves its colour in the pen, the pen gets reset around each word, which costs the PDF writer a graphics state every time. My plan is to collect the run of Text commands that follows on the same baseline in the same font and draw them as one glyph run. drawTextLine returns the index of the next unconsumed command, and the loop becomes index-based so it can skip ahead. joinableGlyphs returns null for anything that must stay alone, such as clipped, rotated or aligned text, so those cases fall back to drawText.

The font's key part is computed once on each Font command and kept in fontKey_, and joinableGlyphs, which returns a QGlyphRun pointer, needs a new include of QGlyphRun in the header. Since text now leaves its colour as the pen, shapes have to restore the stream's pen before they draw, so drawsWithPen decides where that reset happens. Tests should check that a justified line and a word-by-word line render the same. They should also cover a line that breaks at a font or baseline change, a clipped word in mid-line, and a shape drawn after coloured text still using the stream's pen.